Converting a batch of files from the command line gives no sign of where it has got to. With many inputs, the user sees nothing until the run finishes. When stderr is a terminal, the converter should show a one-line progress indicator: a count out of the total, plus the name of the file being worked on. The line should be erased once the run completes so the terminal is left clean. When output is not a terminal (redirected, piped, or captured by scripts), nothing extra should be printed, so existing logs and tooling stay unchanged.

The test fixture's Run helper builds one shell line. It changes into the test folder, runs the converter by its quoted path with the given arguments, and sends stdout and stderr to files in scratch. That works for plain invocations. A progress check, though, needs the converter to run under a pseudo-terminal, and the cleanest way I know is script(1): `script -qec '<cmd>' /dev/null` runs the command on a tty and copies what is displayed to its own stdout. For that the test has to build arbitrary shell commands that still mention the converter. So I'm generalising Run into a Shell helper that exports the converter's path as `$Q` and then runs whatever command it is given. Run becomes a thin wrapper that calls `"$Q"` plus the arguments, so every existing test keeps the same behaviour.

On the program side, I probably want an isatty check on stderr. For each file, it writes a carriage return, the `[i/n] name` text, and erase-to-end-of-line. After the last file it writes `\r\x1b[K` so the line disappears. The count shows files already done, so the first file appears as `[0/2]`. Writing to stderr keeps stdout free for real output. Under script both streams reach the same terminal, which is why the test looks at the captured stdout of script.

The new test makes two small gif carriers and runs the converter on both under script. It expects exit code 0, the text `[0/2] a.gif` and `[1/2] b.gif` somewhere in the output, and output that ends exactly with `\r\x1b[K`. That last check pins down both the clearing and that nothing is printed after it. Then it runs the same arguments without a terminal and expects stderr to be empty. The `-e` flag makes script pass on the child's exit status. The quoting is nested: single quotes around the script argument, double quotes around `$Q` inside. Both need care because the folder path is also single-quoted in the cd.